While a video decoder streams frames into the surface view, the main thread's ticks between the decoder's redraw requests draw whatever passes have arrived so far, so a half-arrived frame can appear on screen. Those ticks also hold up the render thread when the complete frame is ready. The passes of one frame are drawn as the single rectangle around all of them, which redraws far more than changed. A stream of frames should only ever show complete frames, with main's own changes still drawn, and each frame's passes should be redrawn as the region they actually cover. A buffer larger than the view must still show its top row at the top.

Today a redraw request from a thread other than main is drawn by the render thread at once and spends one of the redraws it bought. A main tick draws whatever the texture currently holds. Dirty passes are merged with `unite`, which returns the bounding rectangle of two rects. So between a decoder's first pass of a frame and its final request, a tick shows part of the new frame beside the old one. Two widely separated parts of a frame also turn into one large draw.

The root issue is that a tick cannot tell a stream of frames from occasional commits. I want to treat requests arriving close together as a stream, with a gap that defaults to 100 ms and that tests can set through `setStreamingRequestGap`. While the stream lasts, a tick that does not stand for a request leaves the passes committed since the last request to the draw the next request asks for. It draws only what main changed: the lines, and any pixels main wrote itself. That is a flag on the render frame, `deferContent`, set by the render thread. I prefer this to simply skipping ticks. Lines have to keep appearing promptly, and a tick drawing nothing would still block the thread.

For the region, I cover the marked tiles of a grid with few rectangles. Each band's runs of tiles become rectangles, and a run stacks onto the one above when both span the same columns. Rows of a window split across passes then collapse into one rectangle, and a far-off tile stays separate. Tiles at the right or bottom edge must be clipped to the surface size. With OpenGL ES 3 in the view's own frame buffer, I copy unscaled parts in with a blit instead of drawing a quad. A blit counts rows bottom first, so the texture holds them that way. When the buffer is scaled, the quad then needs flipped texture coordinates, or the picture draws upside down.

The edge cases are several. A stream can stop with a pass committed but never requested. Once the gap has passed, the next tick must show that pass, otherwise it stays invisible. Main writing the whole frame during a stream is main's change, so its own tick must show it. In the scaled case, filtering reads one pixel beyond each rectangle, so the drawn area grows by that margin.

The tests need to pin all of this down. For the scaled picture, a 200×120 buffer in a 100×60 view should show the top colour near the top and the bottom colour near the bottom. Back at its own size it should be exact at the boundary rows 29 and 30.

For streaming, I set the gap to a day so slow machines keep one stream. After a first pass is copied, which I detect through `earlyUploadCount`, two ticks should leave the old content and draw zero pixels. A line set meanwhile should appear green. It should cover less than half the view, and nearby pixels should stay unchanged. The final pass with its request should then show all three tiles, and main's fill should show on its own tick. With the gap at zero, a tick should show a lone committed pass.

For the region test, five passes that form a 4×3 tile window plus one corner tile should give two upload rects and two drawn rects. The drawn pixels should be bounded by (256+2)×(192+2) plus 66×66, and every pixel should be correct.